The serial settings test and the fuzz harness for settings loading each define an identical stub serial port. Whenever the port interface changes, both copies must be edited. There should be a single shared definition that both use, so the two cannot drift apart.

Right now the test file and the fuzzer each declare their own `AttributesOnly`, a final subclass of `comlane::SerialPort`. In both, every operation is a trivial override that returns 0, or `this` in the case of `Destroy`. `SetOwner` does nothing. Only the plain line attribute members, such as `parity` and `stopBits`, are ever read. The two classes match line for line except for the comment above them. Any new pure virtual on `SerialPort` breaks both builds, and both must be fixed by hand.

I'll move the class into a shared support header under the tests folder. It goes in namespace `lamp::test` next to `TempFolder` and `WriteFile`. The test can then pull it in with a using-declaration, and the fuzzer can name it `lamp::test::AttributesOnly`. The fuzzer reaches the header by a relative include into the tests tree. That path should be checked against its build target. No behaviour changes, so the existing test and the fuzzer's `Check` calls stay as they are. The build compiling cleanly with one definition is the real check.